The Qt port offers an open-file dialog over the caller's OpenFileName record, but it has no counterpart for saving. Code that asks the user where to write a file, such as exporting LandXML, has no dialog to show. A save dialog is wanted that takes the same record. It should start in the folder of the file name the caller already put in the record, and use the caller's title, or "Save" when none is given. It should return the chosen path in the record's buffer, and ask before an existing file is replaced. This matters so that saves behave the way users expect.

Today `OpenFileDialog` builds a non-native `QFileDialog`. It starts at the record's `lpstrInitialDir`, or failing that at the caller's default folder or the home path. It sets `AcceptOpen` and a file mode that depends on `OFN_FILEMUSTEXIST`, applies the name filters from `lpstrFilter`, and on accept writes the path back into `lpstrFile`. The refusal of paths longer than `nMaxFile - 1` also lives there. A save dialog needs nearly all of this. Copying the body would mean two copies of the buffer handling and the filter parsing that could drift apart, so I'll move the body into one internal `FileDialog` that takes a `save` flag. `OpenFileDialog` and a new `SaveFileDialog` become thin wrappers around it.

Only a few things turn on the flag. The accept mode becomes `AcceptSave`, which should give Qt's own confirmation before an existing file is replaced, because I don't turn off that prompt. In save mode the file mode is always `AnyFile`, since `OFN_FILEMUSTEXIST` makes no sense for a new file. The default title becomes "Save" instead of "Open". The object name changes to "SaveFileDialog" so tests and styles can tell the two apart. The start path also changes: `lpstrFile` is a buffer padded with NULs, so I cut it at the first `'\0'`. If anything is left and we are saving, I start at that path through `NativePath`, which wins over `lpstrInitialDir`. An empty buffer falls back to the old rules. The open dialog keeps ignoring the buffer, as it does now.

Other code has to change with this. The header needs a declaration with the same default folder argument as the open one. `QtView` needs `GetSaveFileName` to pass through its dialog parent and default folder. The shim layer needs `GetSaveFileNameA` next to `GetOpenFileNameA`. The view interface probably needs the new virtual method as well, which I'll check.

A test should use a temp folder with one existing file and a record whose buffer names a file in that folder. It should accept a new name and check three things: the dialog is in save mode, it shows the caller's title, and it starts in the folder of the named file. The path written back should match the new name. A second run picks the existing file, answers the message box that appears, and checks that the box names the file and that the path comes back as the existing file's.